The rewrite tests carry their own private alias for a list of names, although the shared test fixture is the natural home for such helpers and other generate tests need the same alias. The file also spends separate tests on small, overlapping points and includes a run-errors header only for one free-space check. I want the rewrite tests to use the common name-list type from the fixture, fold the generated-page link case in beside the nested-frame case, and drop the free-space test here. Coverage of rewriting behaviour must not weaken.

Today the rewrite test file declares its own `Names` alias, a vector of strings, and uses it to compare `fetched_`, `CatalogueNames()` and `RunFiles()`. The site tests declare an identical alias called `Texts`. Two names for one type in sibling test files is noise. The fixture header is shared by both, and `RunFiles()` and `CatalogueNames()` already live there returning plain string vectors. So I am moving one alias, `Texts`, into the fixture's `gl::test` namespace and having these helpers return it. The rewrite file then drops `Names` and compares against `Texts{...}` everywhere. The values in those expectations do not change, only the type name, so each assertion keeps its exact meaning.

Next is `LinksOfAGeneratedPageAreLeftAlone`. It builds a job with `RewriteLinks = false`, rewrites one anchor, and checks that the text comes back untouched and nothing is filled. It is a close cousin of `AFrameSetInsideAFrameIsLeftAsItStands`, which checks that a frame job leaves a nested frameset as it stands. Both are about a job flag that leaves part of the page as it stands, so I am merging them into one test with a comment naming both cases. I considered keeping them separate, but each is only a few lines and they share the same setup.

The merge has one subtlety. `Filled()` accumulates over the whole test. After the frame half it already holds the single link to `a.htm` at level 1, so the old check that it is empty cannot carry over. What proves the generated page added nothing is that the count stays at one. I also reset `job` from `standalone_.Job(3)` before setting `RewriteLinks = false`. Otherwise `Frame` would still be true and the second half would test a mixed job rather than a generated page. The output text must still equal the input byte for byte.

`FreeSpaceAtTheMinimumEndsThePass` sets `freeSpace_` to exactly `DiskBufferBytes` and expects an `EInOutError` from two rewrites, one with a tag and one without. It then sets free space one byte higher and expects no throw. That test is the only reason this file includes the run-errors header, so removing it lets the include go too. The boundary it pinned matters: equal to the buffer ends the pass, one more does not. Before deleting it I need to confirm that disk-full handling is still exercised somewhere, probably at the site level, where a disk-error status string already appears. If that check does not pin the boundary as exactly, I should add the equal-versus-plus-one case there rather than lose it.

Other consumers need attention as well. The site test file should drop its local `Texts`, which sits in an unnamed namespace inside `gl::test` and names the same type as the fixture's declaration. Any other test that declared its own name-list alias should be checked the same way. Moving `SortedNames`, `CannedPage` and the fixture bodies inline into the header means their old out-of-line definitions must go, or the build will hit duplicate definitions.

For verification, the rewritten expectations should pass unchanged apart from the type. The merged test must pin four things: the nested frameset keeps its tags, the frame source becomes the generated page, `frameSet_` is set, and a job with links switched off returns its anchor verbatim without adding to `Filled()`. The image, catalogue and run-file assertions are a useful check that the shared helpers return the same sorted names as before.